Evaluating a property sheet currently copies the user macro's full list of value entries at every place a path property uses that macro. A sheet with a long list and many uses therefore does a lot of needless copying and holds many duplicate lists in memory. Each use should keep only a cheap reference to where the macro got its value. The reported list value and entries for each used kind must stay exactly what the macro held at the use.

Right now EvaluateSheet walks the definitions. Whenever a definition is an unconditional use of a path property referring to its user macro, it stores a pair of the macro's current value and a full copy of evaluator.Entries for that macro into seenAtUse. Later, for each used kind, only one of those pairs is read, the one at kind.use, to fill listValue and listEntries. So most copies are thrown away. Each copy is as big as the macro's list, and the list is the thing that can grow long.

The macro's entries at any point equal the entries of the last definition of that macro that actually applied. out.definitions already keeps those entries. So I can track, per kind, the index of the last definition whose name is the macro and whose applied is Applied::kYes. I update that right after Define, so a use that comes later sees it. At a use I store that index, not the entries, and at the end I copy out.definitions[setBy].entries once. The value string is still stored as before. It is short, and evaluator.Value may apply its own rules I would rather not reproduce.

The edge case is a use that comes before any applied definition of the macro. The index stays kNoDefinition, and listEntries should stay empty, as the old empty fallback gave. I have to confirm that this assumption holds: the Applied::kYes definition's entries must equal what evaluator.Entries would return. That probably needs a check for conditional definitions and for definitions that append to themselves. A test should cover a macro redefined after the use, a use before any definition, and a definition that is not applied.